When a download from an iOS device fails (the file cannot be read from the phone, or the local copy cannot be created or written), the error is raised as a plain standard-library exception whose text is first flattened to a std::string. Such failures should instead be raised as the application's own error, carrying the message as Qt text. The wording should stay the same, paths with non-ASCII characters should come through intact, and callers should be able to tell these user-facing failures apart from other exceptions.

In downloadFileThrow there are three failure points: the device file does not open, the local file cannot be opened with WriteOnly and Truncate, and a write returns fewer bytes than asked. Each builds a QString, calls toStdString(), and throws std::runtime_error. The message makes a round trip through std::string, and whatever reports it has to rebuild a QString from what(). That likely depends on how the bytes are decoded, so it is fragile for paths outside ASCII. The same pattern runs through the export, mbdb reading, staged-file, helper-channel and database-merge code, so I am moving all of them to one app-level error type that takes a QString directly. The merge code has its own [[noreturn]] fail() helper, and I am dropping it rather than copying it into every file. One shared type is better than a helper in each file.

The message text, including the "<br/><br/>" markup, the "%1.%2" joining and the symlink removal before opening, stays exactly as it is. Only the exception type and the header include change. I still need to check the catch sites. If any of them catch std::runtime_error specifically, the new type probably has to derive from it, or those handlers need updating. A test should trigger an open failure on a local path with non-ASCII characters and check that the caught error's text matches the formatted QString exactly.